Several object test files each define their own identical helpers: a null-safe text-to-string converter and a translation-matrix builder. The copies invite drift and boilerplate. These helpers should be available once, from the shared object test fixture, so suites stop redefining them.

Right now, at least two suites with a CSpyGeometry define a file-local Translation(x, y, z). It builds a CGMatrix, calls SetTranslation and returns it. At least three other suites define Text, which turns a null char16_t pointer into u"(null)" and otherwise wraps the pointer in a std::u16string. All of these live in anonymous namespaces. They behave the same, though some name the parameter s and some name it text. The shared header for object tests already holds the CObjectsTest fixture inside namespace objects_test, so that is the natural home. I'll make both helpers inline so that every test translation unit can include the header without ODR clashes. I'll qualify CGMatrix as DI20::CGMatrix, because the header has no using-declaration for that namespace.

The header needs <string> for std::u16string. The suites drop their local copies and call these helpers, through objects_test qualification or a using-declaration, so nothing is defined twice and no name is ambiguous. There is nothing new to test: the existing hint, black-bar, params and spy-geometry tests already use these helpers and should keep passing unchanged.